The end-of-run summary treats outcomes unevenly. Damaged and failed songs are named, but skipped entries such as a vanished song or a folder entry disappear without a word, and the counts line comes at the end. The summary should open with the counts and then name every song with what became of it, each under the same word the counts use: converted, damaged, failed or skipped. That way the report and its totals always agree.

Today RunCounts::Add maps each SongResult straight to a counter in its own switch. Converted and ConvertedDamaged each get their own count. NotMidi, ReadFailed and WriteFailed count as failed. SkippedInput, NotAFile and Vanished count as skipped. That mapping lives only inside Add. The summary text will also need to put each song under one of those four words, and if it copies the switch the two can drift apart. Then a song could be counted as skipped and described as failed.

So I'll pull the mapping out into a small OutcomeClass enum with ClassOf(SongResult), plus ClassWord(OutcomeClass) for the lowercase words "converted", "damaged", "failed" and "skipped". Add then switches over ClassOf's result and bumps the matching counter. Its behaviour stays the same, and the summary code can share the same classification. Both helpers switch without a default and return after the switch. The skipped cases break out to the final return. This keeps the compiler's warning about unhandled enum values if SongResult ever gains a member, and still returns something on every path. Everything gets declared in the header next to RunCounts.

The window's summary then needs to be rebuilt around these words, listing every song, skipped ones included. Tests should pin down a few things. The counts line comes first. A vanished song and a folder entry now show up with their reason. A summary of many bad songs still fits on screen. The counts line with chords added is still formatted as before.